When the medium in a USB drive changes, the host sees the drive as a different disk with a new id, because the kernel bumps the disk sequence number. Only a drive that is actually unplugged and plugged back in should count as another disk. A new medium in the same device should keep the disk's id.

Today UsbDisks builds a disk's identity from its canonical sysfs path plus the kernel's diskseq. SysfsDrives then treats any disk it has not seen before as new and gives it ++lastId_. The kernel counts diskseq on when the medium changes, not only on replug, so a card swap in the same reader produces a new DiskId. The stable thing to key on is the USB device as it was enumerated. Its busnum:devnum is handed out fresh on every enumeration, so a replug gets a new address while a medium change keeps the old one. The USB device directory is probably the parent of StorageInterfaceOf(d.block). I record usbDevice as that path plus "#" plus the address, and leave it empty when both files are missing, which is the case for disks not on USB. I keep identity as it is, because other bookkeeping probably relies on it.

In SysfsDrives I add a deviceIds_ map from usbDevice to id, so a rediscovered disk on the same device reuses its id. Disks with no USB device still take ++lastId_ each time. The fake sysfs needs a busnum, a devnum that grows with every enumeration, and a way to change the medium by rewriting diskseq. The test should pin down two things: the same DiskId after a medium change, and a different DiskId after unplug and re-add on the same port.